Generating a preview for a loaded JPEG does more work than needed. The image header was already parsed when the file was loaded, yet preview decoding reads it again every time. Previews should reuse the known dimensions and color format so thumbnail generation is quicker.

Right now DecodePreview passes only the raw bytes (data_.Data(), data_.Size) and the box size to DecodeJpegReduced. That means the decoder has to find out the image's dimensions and colour layout by itself, presumably by parsing the header again, even though the loader has already stored width_, height_ and grayscale_ on the object. I will pass those three values to DecodeJpegReduced as a small header aggregate so it can choose the reduction scale and output format straight away. I am keeping the JPEG data as the source of pixels rather than caching decoded pixels, because that would cost memory for every loaded image.

DecodeJpegReduced's signature and its other callers also need to change. They probably have to parse the header themselves and then pass it in. The Empty() guard stays in place, so the stored fields are only used when data exists. What still needs checking is whether width_, height_ and grayscale_ are kept in sync with data_ on every load and assignment path. If they go stale, the decoder would be given a wrong header. A test should load a colour JPEG and a grayscale JPEG, generate previews at a few box sizes, and check that the results have the same dimensions and pixels as before.